Capture groups are going away: groups will no longer record spans, so there will be no captures search left on Regex. The pattern fuzzer uses that search as its second opinion against is_match, which may take the lazy DFA. It still needs an independent matcher that never takes the DFA, so that the cross-check keeps catching DFA bugs on arbitrary patterns.

Today the fuzzer compiles the pattern, takes the first 32 bytes of text after the first newline as the haystack and makes it valid UTF-8. It then aborts when is_match disagrees with captures(haystack).has_value(). The check matters because captures never goes through the lazy DFA. Once captures is gone, the check has nothing to lean on. The Pike VM is the obvious replacement: it reads every program and haystack the same way and never takes the DFA, so its verdict is the one to hold is_match against.

The unit tests reach it through a small test header with pike_vm_matches. The fuzzer is not a test, though, so I would rather not make it depend on test-only code. It can run parse, translate and compile itself and call detail::pike_vm on the resulting Program. Dereferencing those results should be fine because Regex::compile on the same pattern has already succeeded by this point; the early return probably covers compile failure, but that needs a look. The extra compile costs a little per input; the 32-byte haystack cap still matters because a program of the largest size takes a while per byte under the sanitizers. The header comment must now say "Pike VM" instead of captures. The fuzzer's abort on disagreement is itself the test.